When the line store has been moved to disk, the list keeps no line lengths, so every line read has to find where that line ends by looking at the stored bytes. With short lines this makes each lookup re-examine bytes that the previous lookup already examined, and a large share of the time goes into that. Reading through a big file held on disk should cost far less per line. Results must stay exactly the same for lines of any length, including the last line, and whether lines are read in order, backwards or jumping around.

Today FindSlotEnd starts at `from` and probes up to four 16-byte blocks with FirstCrIn16, returning the first CR it finds. If none of them holds one, it hands off to FindSlotEndFar. Every call starts fresh. For a run of short lines, consecutive calls look at overlapping bytes, and each line pays for at least one probe that is mostly bytes belonging to the following lines. The work is spent rediscovering CRs that were already in a register one call earlier.

My plan is to take the CRs of a whole 64-byte block as one bitmask, using scan_detail::VectorMasks and ignoring its LF mask, and to keep that mask in mutable members, crs_ and crs_at_, because FindSlotEnd is const. The blocks are aligned to kCrBlock relative to the start of the store, so the next slot's `from` usually falls in the same block. Its CR is then just the lowest set bit at or above `from - crs_at_`. I could instead widen the per-call window or make the 16-byte probes cheaper, but both still rescan bytes for every line. Keeping the mask is the approach that stops the rescanning. When the mask is empty past `from`, I step forward block by block, but only for a few blocks. A line longer than that goes to FindSlotEndFar. The old 16-byte path stays in place behind kHaveVectorMasks for builds without vector masks.

There are several edge cases. The unsigned test `from - crs_at_ >= kCrBlock` covers both a `from` ahead of the kept block and one behind it, since the subtraction wraps, so backward reads recompute the mask. The no-block value kNoCrs is set to UINT64_MAX minus kCrBlock so that this same test always fails to match for a real offset. The shift is only taken with a distance below 64, so it stays defined. A block that does not fit entirely before store_size_ is never masked: the cache is dropped and the far search runs. When the search gives up after stepping forward, it runs from the start of the current block, because the earlier bytes are known to hold no CR.

Clear() has to reset crs_at_ and crs_ as well. Any other place that rewrites store bytes or replaces store_, such as moving the store or releasing parts of it, probably needs the same reset, or a stale mask could yield a wrong end. I still need to check those paths.

The test should force the store to disk under a small memory environment and use line lengths clustered on either side of every 64-byte multiple. It should include a few that span several blocks, one that spans many, and a final line with no terminator that is shorter than a block. It should read every line forward, then step backwards with a stride and also read each line's successor, comparing all of them against a reference split.